The tip-of-the-day line in the tips toolbar is supposed to be the window's client width less 156 pixels, with the label and the buttons beside it fitting in what is left. Today the line often comes out narrower than that. After some resizes it can also vanish into the toolbar's overflow, or the last button drops off. On top of that, the status bar panels stop the window from being made narrow. The line should always measure width minus 156 at any window width, with every tips button still showing.

Right now setTipLineWidth takes the smaller of width() − 156 and width() minus the rest of the toolbar's size hint minus 12, then floors the result at 100. So whenever the label, the default separators and the toolbar spacing need more than 156 pixels, the line is cut short rather than the toolbar being made to fit. There is a second problem. If the toolbar has already put the line away for lack of room, setting a new fixed width does not make it lay out again, so the line stays hidden. I would rather make the toolbar fit its budget than shrink the line. That means spacing 0 on the toolbar's layout, 3-pixel QFrame VLine separators in place of addSeparator, and the label trimmed by its last trailing blank. With that done, the width is simply qMax(100, width() − 156). I return early when the width already matches and the line is not hidden. Otherwise I set the width and call invalidate() on the toolbar's layout, which makes a hidden line come back.

The status bar also needs work. Each panel is a fixed-size QFrame added straight to the bar, so together they set a minimum width for the whole window. To fix that, I put the panels as children of one strip widget with an Ignored horizontal size policy, placed by setGeometry from the left with a 2-pixel gap after each. A narrow window then cuts off the last panel on the right instead of refusing to shrink. The strip keeps a fixed 20-pixel height.

A test should show the window normally and resize it to 800, 607 and 1280, processing events and calling refresh each time. At every width, DBEdit1 should measure exactly width − 156 and the EM1 button should still be visible. The narrow width is the case that would expose both the overflow problem and the minimum width forced by the status bar.